When a grade is journaled, only the experiment number and the grade are kept. Nobody can later see what the grade was reached from: the table's values, what the student typed, or which attempts were rejected. The journal should keep that evidence alongside each grade, so grades can be reviewed or disputed.

Today ClassJournal::graded takes the sitting, group, surname, variant, experiment and grade, and passes them to the private record helper. The helper fills a journal event with experiment, grade and kind, holds it, and writes it out. Nothing about how the grade came about reaches the journal. Session::recordGrade is the only caller and has nothing more to pass. I plan to thread a GradeEvidence through Session::recordGrade, the Journal interface's graded, and ClassJournal's graded and record. The evidence defaults to empty at each step, so registered, deleted and deletedAll keep calling record unchanged. Inside record, the event gets the evidence's JSON and its summary.

The base Journal declaration and every override have to take the new parameter, including the test's RecordingJournal. I will check whether any other implementation of Journal exists. Probably the journal event struct also needs the two new fields, and its storage and serialisation need to carry them.

A test should check that evidence given to recordGrade reaches the journal unchanged and in order. When recordGrade returns early because there is no current student, no evidence should arrive. Events other than grades should carry empty evidence.